Cover art from Windows Media audio files is lost when they are converted: the reader carries text tags over but never the embedded pictures. When a WMA file holds artwork, the front cover should come across into the output file's tags, or the first picture if there is no front cover. A picture too large for a WAV file to carry should not be copied, but its size should still be counted. This matters because people convert whole libraries, and losing artwork silently means tagging every file again by hand.

The binding header declares IWMHeaderInfo with GetAttributeByName, and the reader's attribute path works through 16-bit lengths (GetAttribute takes a uint16_t* Length). That is enough for titles, years and track numbers, but a "WM/Picture" value routinely runs past 64 KiB. So the header gives no way to reach the pictures at all. I need the by-index calls with 32-bit lengths, GetAttributeIndices and GetAttributeByIndexEx, under a new IID_IWMHeaderInfo3 that callers reach through QueryInterface from the header-info object they already hold.

I am declaring only the two methods the reader needs, on an IWMHeaderInfo3 that derives from IWMHeaderInfo. The destructor stays protected, as on IWMHeaderInfo. I still need to check that the slot order matches whatever implementation sits behind this binding. I also declare WM_PICTURE, because the value comes back as that structure followed by its MIME type, description and image in the same buffer. The comments must spell out the two-call protocol: a null Indices stores only the count, a null Value stores only the needed length, Name may be null, and NameLength counts characters including the terminator.

The FFmpeg-backed sync reader has to follow. THeaderInfo now derives from IWMHeaderInfo3 and answers both IIDs in QueryInterface. It reports "WM/Picture" as indices 0, 1, ... through new PictureCount and GetPicture calls. It returns ASF_E_BUFFERTOOSMALL when the caller's arrays are short, and E_INVALIDARG for a non-zero language index. On the consuming side, TWMReader::ReadPicture cannot trust the pointers inside WM_PICTURE. Every pointer has to be checked to lie within the returned buffer, and each text ends at its terminator or at the end of the buffer. Values above 256 MiB are counted but not read.

Tests should pin down the count-only query and the short-buffer error from GetAttributeIndices, and a size query followed by a full read through GetAttributeByIndexEx. They should check that the name length returned for "WM/Picture" includes the terminator, and that an unknown name yields a count of zero. For the reader, they should check that a front cover is preferred over an earlier picture of another type, that a pbData or text pointer outside the buffer is skipped, and that an oversized picture shows up only in LeftOutBytes.